The transcoder decides what kind of encoding it is dealing with by comparing MIB numbers against hand-written lists: which codecs are Qt's own Unicode ones, which one is UTF-8, which are UTF-32 and in what byte order, and which may be cut into pieces at line feeds. Near-identical lists sit in the detection code and the character-table code, and they can quietly drift apart. The transcoder should get these facts from one shared description of an encoding that the rest of the program also uses. Every conversion must behave exactly as it does today.

Today every entry point of the transcoder takes raw QTextCodec pointers, and each place that needs a fact about the encoding works it out again from mibEnum(). isUnicodeCodec lists 106, 1013–1015 and 1017–1019. TargetEncoder hard-codes 106 to skip the header for UTF-8, and it derives bigEndian from 1018, or from 1017 on a big-endian machine. checkFor switches over the same numbers to pick Surrogates, Nothing, Utf32 or DecodeBack. run() and tableToUtf8 call the free splitsAtLineFeeds(codec), which keeps its own MIB table. decodeStrictly in the detection code repeats the wide-codec list. These are the same facts copied in several places, and codecs found without a MIB of their own report 0, which says nothing about them.

The project now has a shared encoding type that knows these things: isUnicode(), isUtf8(), unitSize(), splitsAtLineFeeds(), name() and codec(). tableFor() in the character-table code replaces the pair of splitsAtLineFeeds and CharacterTable::of. So I am switching transcode, Transcoder, SourceDecoder, TargetEncoder, locate, tableToUtf8 and convertPiece to take const Encoding& and ask it. The header drops its forward declaration of QTextCodec and forward-declares the new type. I keep codec() wherever a QTextDecoder or QTextEncoder is actually built. An alternative is to keep passing codecs and only move the MIB lists into a helper. That would leave the 0-MIB problem in place and keep two sources of truth, so I am not doing that.

checkFor maps cleanly onto the new type. UTF-8 gets Surrogates, anything non-Unicode gets DecodeBack, and among the Unicode encodings a unit size of 2 gets Nothing while the others get Utf32. That matches the old switch as long as isUnicode() covers exactly the seven old MIBs and unitSize() is 2 only for the UTF-16 family. I need to confirm that in the encoding code. tableToUtf8 becomes a check of to.isUtf8() followed by tableFor(from). That only holds if tableFor returns null for encodings that cannot split at line feeds, as the old explicit guard did, so I will check that too. The error messages now use to.name() and from.name() directly instead of QString::fromLatin1 on the codec name.

The byte order of the UTF-32 target is the subtle part. Instead of naming MIBs I derive it from what the codec actually writes. ending already holds the bytes for a line feed, and a big-endian UTF-32 line feed starts with a zero byte, while the little-endian one starts with the line feed itself. The plain UTF-32 codec writes in the machine's order, and the bytes reflect that without any Q_BYTE_ORDER test. For UTF-16 the flag would also come out set on big-endian output. That is harmless only if bigEndian is read solely on the Utf32 path, which is probably the case but which I should confirm.

SourceDecoder keeps the comment about Qt's own Unicode codecs counting failures but now reads the flag from the encoding. It fetches the codec only after the early return for Unicode sources. The Transcoder members become const Encoding values rather than references, so a caller's temporary cannot dangle; this is cheap only if the type is small and copyable. The fuzz target, detection's familyOf, judgeText and decodeStrictly, and convertFile's callers change alongside to pass the same type.

For tests, I want to pin behaviour that must not move. A UTF-8 target must not gain a byte-order mark. A UTF-16 or UTF-32 target must get exactly one at the start and none on later pieces. UTF-32BE, UTF-32LE and plain UTF-32 must each catch an unwritable character at the right line and column. A large single-byte or CJK source must still take the piece-wise path and the table shortcut to UTF-8. The fuzzer, which converts between every catalogue entry and reads the result back, should keep passing.